A report page shown in a window cannot be scrolled by the window. The display's reports of where it shows the page, and arrow or page keys pressed elsewhere in the window, are ignored. The page's scroll position should belong to the window and be kept within the page's extent, so previews scroll predictably.

Today makeView copies c.page straight into the Page control's payload, and it also compares the old view's payload against c.page to decide whether the view can be reused. The window therefore has nowhere to put a scroll position it owns. Scroll input is handled for lists only, so a page control never takes a position from the display. I plan to keep the position on the control and build the view's payload through a helper, pageView, which gives the page with the settled scroll. settledScroll clamps the position to how far the page goes, using the display's report for the current zoom or, failing that, a reckoning from the control's size. Both the reuse comparison and the payload built for a new view have to use pageView(c). If they differed, a changed scroll would either be missed or would force a redraw every time.

Elsewhere, Scroll input with ScrollBy::Position goes to pageShownAt, and dirty_ is not set unconditionally for that input. Keys that no control uses call scrollPage. Tests should pin down several cases. A report of what the window already has does not redraw, so the serial stays the same. A report for another page or zoom is dropped. Positions past the page's extent are clamped. Turning the page starts at the top, and the same page at another zoom keeps its place. After Home, Down and Left on a button move by a tenth of the page.